Committing a range edit field with a very long number, or with text that parses as infinity or NaN, gives garbage. The entered value is converted to an int before it is clamped to the range, which is undefined when it does not fit. The code computed from the value can also overflow. Out-of-range input should always clamp to the range's start or end and give a sensible code.

RangeEditCommit parses the text with AtoF and multiplies by the divisor. It truncates with the 0.0005 nudge and casts straight to int, and only then clamps against range.start and range.end. When the product is larger than an int can hold, or is infinite or NaN, that cast is undefined, so the clamp checks a meaningless value. I will keep the float rounding step the same, so existing values still commit identically. The truncated result stays a double and is clamped in double, and it becomes an int only once it is inside the range. I write the lower bound as !(entered >= range.start) so that NaN also falls to start.

The code computation firstCode + (value - start) * codeStep / step can overflow int even for a value inside the range, if codeStep is large. I will do that arithmetic in long long and clamp to INT_MIN and INT_MAX with std::clamp, which needs <algorithm> and <climits>. Tests should cover a huge number, "inf", "-inf", and NaN text each producing start or end with matching text and code. A normal in-range value should still give its old result.